When the medium holding a source file is pulled out in the middle of a copy, the terminal copy just stops that file as "not ready", and the user has to run the command again. The terminal copy should instead wait for the medium, when the user asks for that, with an optional limit in seconds. It should say clearly when the wait begins and when a different medium shows up under the same name, and then carry on once the same medium is back. It should also show when the drive stops answering during a read.

Today `TerminalCopyDriver::copyOne` hands each entry to `m_step.copy` and takes whatever comes back. A removed medium ends the step as NotReady. `reportFailure` then prints that the medium is not ready and that the same command continues the copy. The file step can now wait for the medium, but only if `setMediumWait` is called on it with a `MediumWait` and, if wanted, a report callback. The list front end already does this per entry. The terminal driver never does, so its users get none of it.

I plan to wire it up once, in the constructor, when `m_options.waitForMedium` is set. The limit is `m_options.waitSeconds * 1000u` and tries come every 1000 ms. A wait of 0 seconds keeps `limitMs` at 0, which the step treats as "until stopped". The report callback goes to a new `reportWait`. The step calls it when the wait begins and after every try, so printing a line each time would flood the terminal. I only want a line at the start, and another whenever `otherMedium` flips. Since `m_sawOtherMedium` carries state within a file, `copyOne` must reset it along with `m_source`. The start is recognized as `waitedMs == 0` with `otherMedium` false. One edge case remains. The step can reset `status` after the medium leaves again further into the file, and then the report right after that try has `waitedMs` 0 and `otherMedium` false again. That case prints a fresh start line, since it looks just like the start of a wait. It is acceptable, but a test should pin it down.

The messages need the escaped source name. When another medium is in the drive, the message should say that nothing was written to the copy, which matches the step's SourceMismatch branch. The limit wording should use "until interrupted (Ctrl-C)" when no limit is set, and the seconds otherwise. If the wait times out or is stopped, the step still returns NotReady, so `reportFailure` should add that the wait has ended when waiting was enabled.

Separately, `showProgress` should fill `p.silentSeconds` from `silentSecondsOf(m_engine.readWaitMs())`. That value is zero until a read has run more than `kSilentDriveMs`. The console side probably needs a look to render this field. Tests should cover three things. First, exactly one start line per wait, and one line per medium change. Second, the limit text both with and without `waitSeconds`. Third, the extra NotReady sentence appearing only when waiting was enabled.